When I pick a font from the Option menu, the font dialog's preview shows only Latin letters. The text areas display Japanese, so I cannot tell whether a face renders kana and kanji well until after I apply it. The preview should also show Japanese sample text (hiragana, katakana, kanji, half-width kana) alongside the Latin letters.

Right now QtPlatform::chooseFont calls the static QFontDialog::getFont, which returns the font and the ok flag and gives me no handle on the dialog. The preview it shows is a line edit holding "AaBbYyZz". QFontDialog has no setter for that sample, so I need my own QFontDialog instance. I also have to force DontUseNativeDialog, because a native dialog has no Qt child widgets to reach. Then I search findChildren<QLineEdit*> for the edit whose text is exactly the Latin sample and replace its text with a mixed Japanese and Latin line. Matching on the text rather than on position or object name means that if a later Qt version changes that sample, the search finds nothing and the dialog keeps its default. I still call exec and return selectedFont, and cancelling still yields nullopt.

I'll expose the helper as a free function, declared in the header with a forward-declared QFontDialog, so a test can build a bare non-native dialog, apply it, and check that some line edit now contains "あいう". That pins down that the sample really lands in Qt's dialog.